In the calculator dialog, the formula label above the input line currently stretches over the clipboard key beside that line. The formula text should end where the text of the input line ends, so the two line up visually and the formula does not run over the key.

Right now buildKeypad sets minimum column widths on the grid and stops there. LabelFormel spans the full width, while the input line Edit1 shares its row with the clipboard key ("ButtonCipboard"). As a result the formula label's text area reaches past the end of the edit's text. The cleanest fix is a right contents margin on LabelFormel. It should equal the key's width plus the grid's horizontal spacing plus the edit's inner margin. I derive that inner margin from the style's PM_DefaultFrameWidth plus a small padding of 2, so the text ends line up instead of the widget borders. Moving the label into a different grid span would also tie it to the layout, but it would not cover the edit's inner frame.

The margin depends on the key's width at the time it is computed, so it must run after the keypad is laid out. It probably needs a look if the key can change width later, for example on resize or a font change. Adding QStyle is required. A test should check that the label's text right edge matches the edit's text right edge.